Console lines often quote outside text, such as eBay's answers or a listing's title. Their control characters go raw into the console log, the terminal and crash reports, where they can retitle, recolour or clear the terminal or rewrite a line. They should be shown as readable escapes. Newlines and tabs stay as they are.

Today consoleWrite hands its text unchanged to the capture, the sink, standard error and the recorded console log. The command-line printLine does the same with alerts that quote eBay's texts and titles. An ESC, BEL, CR or C1 byte such as 0x9b therefore reaches the terminal and gets obeyed. I will escape at the point where every line passes, the start of consoleWrite, so that each destination gets the same text. Filtering in each sink would miss some. The same conversion goes in a function printLine can call as well.

Every C0 character except line feed and tab is escaped, and so are DEL and the C1 range up to 0x9f, each written as \xNN in two-digit lowercase hex. Tab stays because it is harmless, and line feed stays because callers use it. Text with no control characters is returned unchanged. The test writes a line with an OSC title sequence, BEL, a CSI clear, a carriage return, a C1 CSI and a tab. It restarts recording as the next launch would, then checks that lastConsoleLogs holds the exact escaped string with the tab still literal.